Taking a photo and reporting failed captures are both handled directly inside the main window. That class has grown large. The photo path checks the resolution and magnification, writes the file asynchronously, lists it in the photo list and warns when a save fails. All of that sits next to unrelated UI wiring, so it cannot be reasoned about or tested on its own. I want the photo capture and the single, non-blocking capture-failure warning moved out of the main window into their own units. For the user, behaviour stays exactly the same: the same refusal on too high a magnification, the same listing, and one warning box at a time.

Today MainWindow::doCapturePhoto does everything itself. It returns early unless a frame has been shown, then grabs the frame from ui->frameLabel and parses magEdit's text as a float. Magnifications below 1 become a factor of 0.5. It computes dots per metre in X and Y through PhotoResolution and refuses the photo with a QMessageBox warning when either value cannot be held. Otherwise it hands captureWriter a request with the photo directory from GlobelSettings, a ".jpg" suffix and the current time, and gives it a callback into listPhoto. listPhoto reports a failure through reportCaptureFailure when the written base is empty, and otherwise adds base plus ".jpg" to ui->PhotolistView under a WaitCursor. reportCaptureFailure keeps a QPointer to one self-deleting, window-modal QMessageBox. It reuses that box for each new text so that a timed series on a full disk does not stack boxes. Video failures and recording faults go through the same function.

None of this needs the main window, apart from the frame, the magnification text and the list view. That is why it is hard to test and why the header drags in capturewriter.h, QMessageBox and QPointer. My plan has two parts. The failure box becomes a small owned object that keeps the one-box-at-a-time rule. Photo capture becomes an object built from the capture writer, the photo list view, the failure reporter and the window as parent. doCapturePhoto shrinks to checking hasShownFrame and passing the frame and the raw magnification text to a take method.

I pass the text rather than a parsed float so that the factor rule and the too-high message, which quotes the typed magnification, stay together with the resolution check. I could have made the failure box a free helper function. It keeps state, though: the pointer to the live box. So an object owned by unique_ptr fits better than a static. Both new members are declared after captureWriter and recordings, and I construct photoCapture after captureFailures. The photo capture holds a raw pointer to the box, so the order of declaration matters. Members are destroyed in reverse, so photoCapture goes first.

Edge cases have to survive the move. The failure path where write returns false synchronously must still report with the folder and error. The asynchronous callback must not reach a destroyed PhotoCapture. awaitCaptures waits for pending writes at close, and I need to check that the callbacks it drains still target a live object; the member order probably handles that. The box must still delete itself on close and be recreated next time. The warning text "The photo was not taken." and the Capture title must keep their translations. Since the tr context changes to the new classes, the translation files probably need updating.

Beyond this file, the header swaps includes for forward declarations of CaptureWriter, CaptureFailureBox and PhotoCapture. It also drops listPhoto, reportCaptureFailure and the QPointer member. The QDateTime include goes away here because the timestamp is now taken inside the photo capture. doVideoFailure and doRecordingFault switch to captureFailures->show.

Tests should pin down several things. A magnification whose resolution does not fit refuses the photo and writes nothing. A magnification below 1 uses the 0.5 factor. A successful write adds exactly base plus ".jpg" to the list. A failed write lists nothing and shows the folder and error. Several failures in a row reuse one box instead of opening new ones.